The list command reports problems with a macro library entry's own fields, but it says nothing when a motion's record in motions.dat has a number field that a build would misread. A field that is not a number, or is too large, is silently taken as some other value. Listing should warn about these fields, and return failure, without running a build.

Today `GeneratorRecord::Number` just returns `LeadingNumber` of the field text, so junk or an out-of-range value quietly becomes some number. I plan to have `Number` record a warning on the `MotionFileLines` it was built from. That struct is passed as const, so `fieldWarnings` has to be mutable. The list command then needs a way to run each motion's generator and collect those warnings. Rereading motions.dat for every entry would be wasteful, so `MotionFieldCheck::WarningsOf` reads it lazily on the first motion that has a generator. It groups lines by the text before the first colon and builds a `MotionFileLines` from only that motion's records. That keeps warnings from other motions out of this entry's list. The generator then writes into a throwaway `WordWriter`.

A name with no records, or a type with no generator, gives nothing. If the generator throws `BuildError` or `FatalError`, I return nothing as well. A motion that cannot be built is a build problem to report elsewhere, and listing should not fail on it. Even when no exception is thrown, a generator may call `Number` more than once on the same field. The duplicate check in `Number` keeps each warning to one entry. Tests should cover these cases:
- A non-numeric field gives a "not a number" warning.
- A huge value gives a "too large" warning.
- Clean records give no warnings.
- A missing record gives no warnings.
- A refused build gives no warnings.
- Timer entries are skipped.